Elevation look-ups along a path are slower than they should be when the DEM is a folder of SRTM tiles. Profiles sample many closely spaced points, and each point does more work than it needs to just to decide which tiles could hold it. It builds small temporary lists and searches the tile index again, even though consecutive points almost always fall in the same tile. Per-point lookup should be cheap and allocation-free, with the same results as today, including the points on tile edges and corners. This matters because profile extraction is a hot path.

Today every elevation query goes through `DemSet::Source::candidates`, which returns a `std::vector<DemRaster*>`. For a tile folder it first calls `cellsAround`. That function builds two `std::vector<int>`s of latitudes and longitudes, then a vector of pairs holding their product. For each cell it does a `std::map` lookup in `tiles_`, opens the tile's raster lazily, and pushes the pointer into yet another vector. So every point costs several heap allocations and up to four map searches, and a profile calls this for every sample. `FileSource` also allocates a one-element vector per call.

Nothing about the result needs the heap, because the size is bounded. A point not on a whole degree lies in exactly one cell. On a whole latitude or longitude it lies on the shared edge posts of two cells, and on a tile corner of four. So a fixed array of four with a count is enough for both the cells and the candidate rasters. I'll give each of them `begin`/`end` over the filled part, so the range-for loops in callers keep working without change. I'd check how callers use the returned vector; if any call `size()` or index into it, they need adjusting.

The second cost is the map search. I'll move the find-and-open logic into a `tileRaster(Cell)` helper that remembers the last cell asked for and what it resolved to, including "no tile". Repeated points in the same cell then skip the map entirely. I considered caching the whole candidate set keyed on the floored lat/lon instead. But the edge cases make the key more than the cell: a whole-degree point has a different candidate set from an interior point of the same cell. A one-cell cache at the tile level stays correct without that subtlety.

The initial cached cell needs a value that no real cell can match, otherwise the first lookup could return a stale null. Cells are whole degrees, with latitude within ±90 and longitude wrapped by `wrapLon`, so 1000 (`kNoCell`) can't occur. Caching a null result is fine, because `tiles_` is built once from the folder listing in the constructor and doesn't change afterwards. The cached pointer stays valid because the `unique_ptr` lives in the map node, and map nodes don't move. At a corner the four cells alternate through the one-entry cache, so corner points still pay map lookups. That is rare enough not to matter. The order of candidates has to stay what it was: the point's own cell first, then its lon−1 neighbour, then the lat−1 cells, with longitude wrapped. Iterating `a` over latitude offsets and `b` over longitude offsets, outer then inner, keeps that order.

This goes together with the raster side. Tiles are now read in 256-post blocks when first needed instead of whole, and the path probe step coarsens to 1000 m. The per-point overhead in the source then becomes a larger share of the cost, which is why it's worth trimming. The DemRaster header comment changes to match the block reading.

Tests should pin down the result, not the speed. An interior point should yield one candidate. A point on a whole latitude or a whole longitude should yield two, and a point on a corner four, in the stated order. Points at longitude −180/180 should wrap correctly, and a missing neighbour tile should simply shrink the set. A test should also walk points across a tile boundary and back, to prove the last-cell cache never returns the wrong tile, and query a cell the folder lacks twice, to cover the cached null.